Pairing a bracket in transposition order is slow. Each candidate set of pairs is forced and then checked with a full matching search. Most candidates fail, so most of these searches only confirm that the known optimum cannot hold the forced pairs. I want those hopeless candidates rejected cheaply, using what the last successful optimum already proves, and a real search run only when that proof cannot decide. The pairings produced must stay exactly the same as today, including when tie-breaking weights are in force or the weights change between questions.

Today `pair_in_transposition_order` forces each candidate's pairs on the `BracketProblem` and calls `search.reachable()`. That call runs `max_cardinality_matching` over the allowed edges and compares the score with `best_`. The solver already warm-starts from the previous `MatchingState`, but every question still costs a search. When the answer is no, which is the common case, the work is spent only to learn that the optimum's value cannot be reached with those pairs.

The weighted matching's duals settle many of these questions without a search. When the duals prove a perfect matching optimal, they are feasible on that graph. Every matching of the same value, on that graph or on a subgraph where the duals stay feasible, uses only edges of reduced cost zero. So a forced pair with positive reduced cost cannot appear in any matching scoring `best_`. A pair with no edge at all cannot appear either. I need the blossom matcher to export its duals and the blossom parent tree. The other file now returns these as a `DualCertificate`, whose `reduced_cost` adds the duals of the blossoms that enclose both ends. My side keeps the certificate of every solve. It promotes that certificate to a stored proof only when `EarliestOptimum` accepts the result, meaning the first solve and the successful checks in `reachable` and its sibling. Discarded solves never become a proof.

The proof is valid only for the weights it was computed under. I introduce `weights_key_`, which encodes what determines the weights when no tie band is set: `c9_` and the tie room. While a tie band is set the key is -1. An optimum under tie digits says nothing about the criteria alone, so `accept_last` keeps the older proof, and `rules_out` refuses whenever the keys differ. Feasibility is the other condition. Restrictions can re-allow an edge on which the old duals are negative. At accept time I record the indices of the `all` edges with negative reduced cost, and if any of them is allowed now I fall back to a search. Removing edges only shrinks the graph, so it never breaks the argument.

I prefer this to other options the code suggests. Caching failed candidate sets would not generalise across different restrictions. Leaning harder on the warm start still pays for a search. The dual test is a lookup per forced pair plus a scan of the uncovered list. `reachable_forcing` first checks whether the current witness already satisfies the restrictions. If it does, the answer is trivially yes. If not, it asks the proof, and only then calls `reachable()`.

There are several edge cases. The lower_bound lookup assumes `all` is sorted by (u, v) with u < v. I still need to confirm that `build_edges` guarantees this. When the solver is rebuilt, the proof, its key and `uncovered` move to the new `TypedSolver`. That is only sound if the new edge list holds the same edges in the same order, and I should check that assumption. A different weight type makes the cast fail, and the proof is simply dropped. Calling `optimum_excludes` before any edges exist builds them first.

Tests should pin down that pairings are identical with and without the shortcut across brackets that run many transpositions. A forced pair with positive reduced cost should be rejected without a solve. A pair lacking an edge should be rejected. An allowed uncovered edge should force a real search. A tie band in force, or a changed `c9_` or tie room, should also fall back to searching.